When a file is received again, its contract should be recognised as already stored when nothing has really changed. Today a contract whose source of funds an earlier version stored under another spelling counts as different, so identical content is treated as changed.

Right now `mesmoConteudo` reads `FonteRecurso` for row i from `contratos_`. It maps null to an empty string and otherwise runs `regras::normalizaFonte` and keeps the first 15 characters. It then compares that with the stored `FonteRecurso` text as it is. That text is only canonical if the current version wrote it. A row written by an earlier version with another spelling of the same source never matches, even when contract number, semester and year all agree.

I'll put both sides through `normalizaFonte(...).left(15)`, so the comparison is about meaning and not spelling. For the file side I'll use `c.fonteRecurso`, from the same `c` the other checks already use, instead of a second read with its own null handling. I still need to check that `normalizaFonte` turns an empty value into an empty result, so that a missing source still equals a missing source. I prefer this to rewriting old stored rows, which is a data migration and beyond this check.

Tests should cover three cases. A stored row in an older spelling must match an equivalent file row. A truly different source must still fail. Empty sources on both sides must match.